The calibration is hard to trust and to check. Before any calibration the caption shows a factor of 1 as though it meant something. The input dialogue pre-fills the box with that meaningless "length", and it even does so where a number of divisions is asked. Nothing says which unit the box expects. The caption never gives micrometres per picture pixel, which is what users compare with their objective. It also reads differently depending on where it was last written, and a calibration made today is lost at the next start.

Right now `AfficheCalibrage` writes "Cal. = " and the factor into label 5. Start-up, the language menu and the loaded-calibration path write their own caption from `Msg(108)` instead, so the wording depends on who wrote last. In `PasCalibr` the yellow entry box always gets `longueurPixels * CoefCalibrage`. With the default factor of 1 that is a raw pixel-unit length dressed up as micrometres. It is also wrong outright for the prompts that ask for a count: the second step of the objective standard, and the graduations prompt. The user then has to erase a number that should never have been there.

The caption and the dialogue share one missing idea: whether the factor means anything yet. I want a `Calibre` predicate. It is true once a calibration has been made or chosen this session, or when the factor in use is not 1 because it came from settings, a grid file or a stored list. Testing only `CoefCalibrage != 1.0` is tempting, but a user can genuinely calibrate to exactly 1. So I add a `calibrageFait` flag to `EtatCalibrage` and set it in `FixeCalibrage` and in both places where `ValideSaisieCalibrage` assigns the factor. While `Calibre` is false, the caption adds "non calibré" after the factor.

For the µm/px figure I need pixel units per picture pixel. That is `LargeurReference * FacteurResolutionCourant / LargeurImagePixels`, and micrometres per pixel is the factor times that. With no picture the width is zero or less, so I return 0 and leave the second line off. The caption becomes `Msg(108)`, the factor, the optional "non calibré", then a newline and the µm/px value. The old `AfficheLegendeCalibrage` and the duplicate caption write after `FixeCalibrage` in the loaded-calibration path can then go, with their callers using `AfficheCalibrage`. The per-pixel value follows the picture and the resolution mode, so `AppliqueResolution` has to refresh the caption too.

In the dialogue I track whether the prompt asks for a length (objective first step, or plain length) or a count. The box is pre-filled only for a length with a calibrated factor. Two new labels sit beside the field. `lblUniteCalib` shows "µm" or "divisions". `lblPixelsCalib` shows the pointed segment in picture pixels, and stays empty when there is no picture. They need entries in the control design table and widgets in the Qt dialogue; giving the unit label the entry box as its buddy seems right. Separately, `ParametresAEcrire` should write `CoefCalibrage`, so a calibration made today comes back at the next start and counts as calibrated because it is not 1.

One case to watch: the caption strings in existing tests change from "Cal. = " to whatever `Msg(108)` gives. That is "Cal.=" in the French texts, judging by the expectations I plan to write. I also have to make sure setting the flag in `FixeCalibrage` does not mark start-up as calibrated. Start-up goes through `AfficheCalibrage`, not `FixeCalibrage`, so it should be fine.

The tests should pin down several points. The uncalibrated caption with index 2 reads "Cal.=1,0000  non calibré\n12,0000 µm/px". After pointing 400 units, the box is empty, the unit reads "µm" and the pixel label reads "segment pointé : 33,3 px". Typing 100 gives "Cal.=0,2500\n3,0000 µm/px". A second calibration after that pre-fills "100,00". The division-count step leaves the box empty and shows "divisions". A saved factor of 0.0177 comes back from the settings with `Calibre` true.